When the settings file or the score file exists but cannot be read (wrong permissions, a read error), the game treats it like a file that is not there, starts from defaults, and then writes over it on the next save. The user's real settings or score history are lost for good. A named pipe or device in its place can also make start-up hang. A file of millions of empty lines uses a huge amount of memory while it loads. Unreadable files must be left untouched, and loading must not hang or balloon. Separately, cleaning up leftover save temporaries should be possible for a whole folder at once, not one file at a time.

Today `ReadFileBytes` returns a plain bool. It opens the path, checks with `fstat` that it is a regular file, and reads it to the end. Its callers first ask `FileType` whether the path is a file and then read it. So "there is no file" and "there is a file I could not open or read" both end in the same false. The score and settings loaders then carry on with empty state, and the later save writes that empty state over the real file. The fix has to start with a read that reports three outcomes: the bytes, missing, or failed. Callers can then refuse to save over a file they could not read.

I'll add `ReadSavedFile`, which returns READ_OK, READ_MISSING or READ_FAILED, and keep `ReadFileBytes` as a thin wrapper so existing callers are unchanged. The stat has to come before the open. Opening a FIFO for reading blocks until a writer appears, so I stat first, and anything that is not a regular file counts as missing without ever being opened. A stat that fails with ENOENT or ENOTDIR is missing, and any other errno is failed. An open that fails with ENOENT probably means the file was removed between the two calls, so that is missing too. Any other open error, a non-regular `fstat` result after opening, or a read error is failed. I also reserve `st_size` up front, so a large file takes one allocation instead of peaking at about twice its size while the string grows.

`SplitLines` builds a vector holding one string per line, so a file of a million newlines becomes a million strings. I'll replace it with a `LineReader` that keeps a `string_view` over the text and hands out one line per `Next`. It cuts at the first LF or zero byte, using an explicit length of 2 so the NUL is really part of the set, and drops CRs while copying. It has to keep the old edge cases. Empty input gives nothing. A trailing LF adds no extra line, because the rest is empty and `Next` stops. A lone "\n" gives one empty line, and a lone "\r" gives one empty line as well. The text must outlive the reader, and the header will say so. Callers in the score and settings code should skip empty lines, since they carry nothing.

For the leftovers, `IsTempOf` only checks an entry against one known name. I'll turn it into `SavedNameOf`, which works backwards from the entry. The entry must be long enough, at least one more than the empty template, and must start with a dot. The candidate name is the middle part. The entry is then checked against `TempTemplate` of that name, fixed prefix and random-letter tail as before. A new `RemoveSaveLeftovers(folder, isSaved)` scans the folder and asks the predicate about each derived name. The old path overload becomes a call to it with an equality lambda. Removal still uses `lstat` and `S_ISREG`, so folders and links stay. `dir.back()` assumes `ResolvePath` never returns an empty string; that probably holds, but it is worth a look.

Elsewhere, the header needs the new enum, `LineReader` and the overload, plus `<string_view>`. The score and setup code need flags for unreadable files, set at load time and checked in `SaveScores` and `SaveIni`, and their error reporting moves to `ReportFileFault`.

Tests should port the `SplitLines` cases to `LineReader` through a small collecting helper. They should also cover `ReadSavedFile`: missing for an absent path and for a path under a non-directory, missing and no hang for a FIFO, and failed for an unreadable regular file. Finally, a save after a failed load must leave the file's bytes as they were, and the folder clean-up must remove only temporaries whose names the predicate accepts.